The overview page shows charts of sales figures, but the numbers behind them can only be saved as a picture. Users want a "Zahlen exportieren ..." button that writes those figures to a CSV file in the same form as the list exports. That way they can work with them in a spreadsheet.

ListCsvExport today can only build and write list exports. content() produces the bytes for a given list kind, and write() opens a QSaveFile, writes them, commits, and throws AppError with "Die Datei %1 kann nicht geschrieben werden: %2" on failure. The overview's figures are a different table, so I need a generic path. Rather than duplicate the file handling in OverviewPage, I pull the QSaveFile logic into a private writeBytes() and keep write() as a thin caller. I then add table(), which emits the UTF-8 BOM and uses the existing appendLine for the header and each row. writeTable() writes that, and amountText() exposes the existing amount() formatting so other code can render amounts with a decimal comma.

The overview page needs a Button2, an export path chooser that tests can replace, and a click handler that appends ".csv" when it is missing. The rows themselves probably come from a separate figure table built from m_figures. A test should check the BOM, the CRLF lines, the header, the per-category rows, and the monthly totals. It should also check that an unwritable path raises the usual error.